Moving the keyboard focus in the book dialog is slow when a group holds a pick list with thousands of names, because the whole list is laid out again. The sky-blue highlight on the focused group box should stay the same, without that cost.

Today BookForm::highlight walks m_groups and gives each group box either style::groupBox(kHighlight) or an empty style sheet. It does this on every focus change, for every group. Changing a widget's own style sheet makes Qt polish every control inside it again. A combo box holding thousands of reader names then lays out all its items anew. Even groups whose state did not change get their sheet set again. I want the highlight expressed as a dynamic property, style::kHighlighted, matched by a QGroupBox[highlighted="true"] rule in the application sheet, with the colour moved there as kHighlightColour. Then only the group itself is unpolished and polished, followed by an update. I also skip any group whose property already equals the wanted state, so unchanged groups cost nothing.

The test can no longer check styleSheet() for emptiness. Instead it grabs each box and compares a pixel near the bottom-left edge to kHighlightColour. The focused base group should match and the note group should not. The probe's settle() should count paint events so a forced repaint is added only when the turn left the widget unpainted. Otherwise the timing measurement double counts.